DZResourceCacheCanServeRange, which decides whether a cache can serve a byte range soon enough, does its offset arithmetic in plain int64. Very large starting offsets, cached sizes or wanted offsets can overflow it and give a wrong answer. When the numbers cannot be represented, it should simply say no.

Today the function computes cachedEnd as startingOffset plus cachedContentSize(). If that is past wantedOffset, it answers yes. Otherwise it estimates the wait from wantedOffset + 1 - cachedEnd divided by the network speed. Both steps use plain int64 arithmetic. startingOffset and wantedOffset come from callers, and lengths can come from server headers, so they can sit near the int64 limit. Signed overflow is undefined behaviour and could turn a refusal into a yes. I am checking each step with __builtin_add_overflow and __builtin_sub_overflow, and any overflow returns false. Refusing is the conservative answer: the caller then goes to the network instead of waiting on a cache that cannot deliver.

I could compute the gap in double instead. That would still leave cachedEnd unchecked and would lose precision at these magnitudes. I also keep the existing early exits: no cache, a wanted offset below the start, an invalid cache, a completed or unstarted download, and the case where speed is zero or less. Tests should cover a starting offset near int64 max with a nonzero cached size, which should return false instead of wrapping. They should also cover the ordinary path, so the missing-bytes count still includes the wanted byte itself.